The navigator refresh after creating or deleting an object below a branch costs time that grows with the whole tree list, not with the branch. Setting a Filter or Sort on a record set always selects and sorts the rows at once, even when the cursor is re-filtered again before anything reads it. Showing the whole table rebuilds its row list from scratch after every append or delete. Adding a record with field values updates each index once per field. The same refreshes should cost about what the branch costs, and what every cursor shows must not change.

Right now `SetFilter` compiles the expression and then works out the rows on the spot: `AllRows()` when there is neither filter nor sort, otherwise `Select` plus `SortRows`. After that it calls `Reset` and `MoveFirst`. `SetSort` takes `AllRows()` when there is neither filter nor sort, and otherwise re-sorts `BaseRows`. `AllRows` keeps a cached list only while `rows` and `deletions` stay unchanged, so each append or delete forces a full scan the next time a view wants the whole table. `AddNew(fields, values)` looks up every name with `FieldIndex`, appends an empty row and then calls `Set` once per field, and each `Set` takes the old cell out of the equality index and puts the new one in.

The refresh probably sets filters on cursors that are re-filtered or thrown away before anyone reads them, so the selection work is wasted. I plan to let `SetFilter` only record the filter and mark the view pending with `t.Defer`. The rows get worked out the first time something reads the view. For that to be correct, the rows a pending view gets have to be the rows as they were when the filter was set. So every mutation in the table (`Append`, `AppendRow`, `Set`, `Remove`) calls `SettleDeferred` first. I want a local `Ready` helper that settles a pending view and returns it. Every reader calls it: `Field`, `SetField`, `Eof`, `Bof`, the four moves, `RecordCount`, `AbsolutePosition`, `Find`, `Delete` and `Copy`. `Defer` drops `v.rows`, so a reader that skips `Ready` would dereference null. I still need to check `Clone` and any other code that reads `view_->rows`. The destructor has to call `Forget`, or the table keeps a dangling pointer in its deferred list.

For `SetSort` I can defer when the view is already pending, or when it has no filter, because such a view holds exactly what its filter selects right now. A filtered view that is already settled is different. It keeps the records it holds even if a change since means some of them no longer meet the filter. Reselecting would change what it shows, so it stays eager and only re-sorts `BaseRows`.

`Reset` becomes a call to the table's `Show`. `Show` sets the counts and stands the cursor on the first live row. That stands in for the `MoveFirst` after `Reset` in `SetFilter`, and it works now that the shared list keeps deleted rows. `AllRows` changes so the list includes tombstones, and views already skip deleted rows. If nobody else holds the list, it grows in place by the rows appended since. If a view holds it, a fresh iota list is built, and that view keeps its own list (rows added later join it through `SyncAdded`). When the ids are `all_`, `liveCount` is taken from `live` rather than `ids->size()`.

`AddNew` with fields now resolves names through a cached `ColumnsOf`, since appends name the same fields record after record. It checks for unknown names before it changes anything, builds a whole cell row and appends it with `AppendRow`, so each index sees each value once. A field named twice keeps its last value, the same as setting the fields one after another. The shared path lives in `AddThrough`, which `AddNew()` also uses with null cells.

Tests should pin several things. A filter set and then followed by a `Set`, `AddNew` or `Delete` must still show the rows as they were when the filter was set. Destroying a pending record set and then changing the table must not crash. An unfiltered view whose first rows were deleted must open on the first live record with a correct `RecordCount`. `SetSort` on a filtered view must keep a record changed so it no longer matches. `AddNew` with a duplicated field keeps the last value, and with an unknown field it adds nothing.